When the app is started with the screenshot option and a layout is still running at startup, the picture is taken after a fixed delay and may catch the layout half done. Layouts now run in the background, so the screenshot should wait for the layout to finish before it is taken.

Right now main() checks whether the screenshot option is set. If it is, it arms a single 1500 ms timer on the window that saves the picture and exits with 0 or 1, depending on whether the save worked. That delay is there to let the X server show the last paint. Since layout methods now run in a worker, the window may still be laying out when the timer fires. The tests already handle this by polling layoutRunning(), but here a signal fits better than polling. I'll wrap the existing timer in a lambda. If window.layoutRunning() is true, I connect MainWindow::runFinished to that lambda with Qt::SingleShotConnection, so a later run cannot fire a second screenshot. Otherwise I call the lambda straight away.

The 1500 ms paint delay stays, and it now starts after the run ends. One thing still needs a look: runFinished must be emitted once the run is over, including a stopped run, or the app would never exit. A test should start a layout, request a screenshot, and check that the saved image shows the finished result.